Starting the game still links in and loads Qt Multimedia, even though the sound device is only opened later. This weighs on start-up time and memory before the first frame appears. The sound player should become an optional piece that is loaded only when a sound is first needed, or when asked for early. If that piece is missing, the game should run silently instead of failing.

Right now EffectSounds holds a std::unique_ptr<effects::QtSoundPlayer> that load() creates on first use. The device waits until then, but the program still links against QtSoundPlayer. The folders also come from effects::QtSoundPlayer::defaultFolders(), in both dataFile and run(), which ties the core program to the multimedia code. I want the player built as a separate module, quorvani-suoni, opened with QLibrary. I'll look for it beside the program first and then under QUORVANI_MODULE_DIR. The module exposes a single factory, quorvani_suoni_player, which returns an effects::SoundPlayer*. A plain resolve of one C symbol is simpler than setting up a Qt plugin interface. The QLibrary object going out of scope does not unload the library, so the player stays valid.

load() now needs its own loaded_ flag. player_ can stay null after a failed attempt, and I don't want every sound to search the disk again. Suona must check player_ before playing. When nothing is found there is one qWarning, and after that every sound is silence. dataFolders() takes over the folder list, which is the program's own folder and then ../share/quorvani, so run() stops including soundplayer.h. The headless main also switches from QUORVANI_GAME_DIR to dataFolders(). Tests should cover two cases: with the module missing, Suona does nothing, and load() runs its search only once. The benchmark should also record peak RSS to show what the deferral saves.